Two main-window test fixtures each keep their own identical copy of the page accessors and the routine that picks the first row of the bird list, the flights, the first flight's results and the pairs. Keeping two copies in step is error-prone. Give every main-window test one shared version.

Today two test fixtures define their own page accessors, BirdList, Flights and Pairing, plus a ChooseFirstRows helper. One of them is DatePickersTest, which derives from MainWindowTest. The bodies are the same in both: click the first bird row, fill the flight list with -1, select and fire clicks on the first flight and first result, then fill the pair list with kAllSeasons and pick the first pair. I plan to move all of this into MainWindowTest as protected members. The fixture header only needs forward declarations of CZakladkaListaPsow, CZakladkaLotyGolebi and CZakladkaEdycjaPtaka. I'll keep the definitions in the fixture's source file, so the page headers get included there and not pulled into every test. An inline base-class copy would have forced those includes into the header.

DatePickersTest exposes the accessors publicly, probably because its table of windows calls them from outside the class. Protected members would break that, so it needs using-declarations that republish the base members. The other fixture can simply drop its copies. The behaviour must stay identical, and the existing tests that call ChooseFirstRows should still pass unchanged.